The shell folder tree fails on paths that contain double-byte characters in the ANSI code page. The code that splits a path into folder names, trims trailing separators, picks out the last name and recognises a "\\server\share" root reads the path one byte at a time. When the second byte of such a character happens to equal a backslash, the path is cut in the middle of a character. Walking to that folder then stops early or selects the wrong item. Separators should be found by whole characters, so these folders are reached just as ASCII-named ones are.

Today every separator test in this file goes through a local IsSeparator(char) that accepts '\\' or '/'. The code runs loops over raw bytes. IsShareRoot scans the server and share components byte by byte. WithoutTrailingSeparators and LastComponent walk backwards from the end. WalkToFolder finds each component's end starting at index kDriveRootLength - 1. In a double-byte ANSI code page, the trail byte of a character can equal 0x5C. A backward scan from the end has no way of knowing whether that byte begins a character or ends one. As a result, a folder name can lose its last byte to trimming, or be split into two components that the tree never contains.

The project now has a shared mbcs helper set that steps through text by characters, and CString's Find, ReverseFind, MakeUpper and CompareNoCase are moving onto it as well. Rather than teaching each loop here about lead bytes, I will drop the local IsSeparator and use mbcs::kSeparators with FindOneOf, TrimmedLength and NameStart. Those helpers walk forward from the start, which is the only reliable way to know where characters begin. A small ComponentEnd(path, at) wrapper covers the forward search that both IsShareRoot and WalkToFolder need. It returns GetLength() when no separator follows. The checks on path[0] and path[1] in IsShareRoot can stay byte-based through mbcs::IsSeparator, since the first byte is always the start of a character. The ParentOf function in the option dialog has its own copy of the same byte loops and needs the same treatment.

IsShareRoot needs care. The final check becomes "the trimmed length is at most at", which matches the old "skip separators, then reach the end" when at lies within the string. There is one case that is not obviously the same. For "\\server" alone, the first part moves at one past the length. The old loop then saw an empty second component and returned false. I need to check what FindOneOf returns for a start beyond the length. If it gives npos, ComponentEnd returns the length, which differs from start, and the path would wrongly count as a share root. That case has to be guarded, either in ComponentEnd or by checking at against the length.

Tests should cover several cases. A folder whose name ends in a double-byte character with a 0x5C trail byte should keep that byte in WithoutTrailingSeparators and LastComponent, and WalkToFolder should treat it as one component. Mixed '/' and '\\' separators should still split. "\\server\share" and "\\server\share\\" should be share roots. "\\server", "\\\\share" and "\\server\share\x" should not.